When a station's frames are to be captured during a backup and the capture file cannot be created or written, nothing tells the user. The backup silently carries on without a capture. The backup result should report this failure as an error, naming the file and the reason, so the missing capture is not discovered only later.

Right now `backUp` builds a `LiveCapture` on `client.Frames()` and `folder.Captures().temporaryName(index)` whenever captures are wanted. Then it moves straight on to the timed sequence. If the capture cannot open its file, that goes unnoticed, because nothing looks at the object after construction. I'll keep the name from `temporaryName` in a local so the same path is passed to the capture and quoted in the message. Right after construction I'll check `capture->ok()`. On failure I'll set `result.captureProblem` to a `DeviceNotice` with `kMessageCaptureNotWritten` at `Notice::Severity::Error`, passing `fileNameToAnsi(path)` and `capture->error()` as arguments.

I'll record the problem and let the backup continue rather than abort it, since the device data matters more than the capture. I still need to confirm that `ok()`, `error()`, the message constant and the `captureProblem` field exist and are wired into reporting. A test should point the captures at an unwritable location. It should check that the backup still runs and that the notice carries the path and the error text.